In the timer panel's popover, an option field's drop-down does not behave like a GTK popover when the page under it scrolls. The list stays where it was drawn, or it floats over the page while its field has scrolled out of sight. It should stay hung from its field as the page scrolls or as something above the field grows. It should hide while the field is not wholly visible in its scrolling area and come back when the field returns. The focus ring of a control lying under the drop-down should also stop drawing across the list's rows.

Today `PopoverReadyView::relayoutChooser` runs again only when the open chooser row itself sends a Move or Resize, because `eventFilter` checks that `watched == openChooserRow()`. When a scroll area scrolls, the row does not move inside its own parent. What moves is the scrolled contents widget, or some container above the row, so no event reaches the filter and the chooser keeps its old place. Even if relayout did run, the only reasons to hide the chooser are `placement_.dropdownShown` being false or the focus not being in the open chooser. Nothing hides it when the field has scrolled out of view.

My plan is to install the filter on every ancestor of the row up to the root each time relayout runs. I will also widen the filter so that a Move or Resize of the row, or of any widget that is an ancestor of it, triggers a relayout. I am not hooking scroll-bar value signals. Watching geometry also covers a part above the row that grows and pushes it down, and it works the same for any nesting of scroll areas. Installing the filter repeatedly should be harmless, because Qt probably moves an already-installed filter to the front without adding it twice. That is worth checking. To decide visibility I will walk from the row up to the window. At each step where the parent is a `QAbstractScrollArea` and the current part is its viewport, the row's rectangle in the window must lie wholly inside the viewport's rectangle, otherwise the chooser hides. A partly clipped field counts as hidden, which matches the popover behaviour I want.

The focus-ring side also changes. The option chooser marks itself with `drawAboveFocusRing`, and `keepOnTop` keeps marked overlays above the ring unless the ring's control is inside them. Tests should scroll a field's viewport and check that the chooser follows it, hides once the field is partly out of view, and reappears when it scrolls back. They should also check that a ring under the list no longer shows through it, while a ring on a control inside the list still does.